The benchmark registrations for BM_ChartFullRefresh and BM_BareFullRefresh are each a single long chained line that runs well past the line length used across the codebase. They should be wrapped to match the project's formatting style, so the source reads consistently and a formatter check raises no noise.

Right now each of BM_ChartFullRefresh and BM_BareFullRefresh is registered on one line. That line chains four Args calls, {100000, 0}, {100000, 1}, {16000, 0} and {16000, 1}, and then Unit(benchmark::kMillisecond). The code is correct. The only problem is width: these lines exceed the column limit, so the formatter would rewrite them, and they look out of place beside the wrapped code around them. The same formatting pass probably reaches other files too, for example the real-time append benchmarks and the sorted includes, so this file should follow the same convention.

I'll put each chained call on its own continuation line, indented under the BENCHMARK macro. That matches how the formatter breaks long member-call chains. I won't merge the argument pairs into ranges or product helpers, because that would change how the cases are registered and named. Nothing about behaviour changes: the same four argument pairs, in the same order, with the same millisecond unit. So no new test is needed. The check is that the benchmark list still shows the same case names and the formatter leaves the file alone.